When the backup benchmark fails during setup, for example while making its records or starting the application, the exception escapes main and the process dies with no reason given. Such a failure should end the run with a one-line message naming the benchmark and the cause, plus a failing exit code, the same way the other benchmark programs should report theirs.

Today the backup benchmark's main sets the offscreen platform, builds the QApplication, initialises the shell, installs the program-end and box handlers, calls records(), and then runs Google Benchmark, with nothing catching exceptions. If records() or another setup step throws, the exception leaves main and the process probably terminates without saying why. The studentlist benchmark already has its own try/catch that prints its name and error.what() to stderr and returns 1. I want that behaviour in one shared place, the bench harness header, so the backup, screens and studentlist mains all report failures the same way and stop repeating the block.

I am adding a small template, reportingFailure, that takes the program name and a callable, runs it, and catches std::exception. The whole body of main moves into the lambda, so the QApplication is destroyed before the error is printed. Exceptions not derived from std::exception still escape, as they do now. The backup file needs to include the harness header. A test should pin down that a setup error prints "backup_bench: " followed by the reason and exits with 1, and that a normal run still returns 0.